Sources still carry the old form-era names (TFormMain, TFormProgress, TMainDeviceView) and sit in a flat include space. Headers are being moved into folders by role and the classes renamed for what they are, the main window, the progress window and the window-backed device view. This message-box title test has to follow, so it keeps compiling and still checks the renumber question.

This test builds a TFormMain, a TFormProgress parented to it, and a TMainDeviceView over both, then checks two things. The renumber question's modal box is titled "Тарнел", and its three answers, plus Enter and Esc, give the right TRenumberAnswer. It includes MainDeviceView.h, fMain.h and fProgress.h with bare names. The project is moving to folder-qualified includes such as shell/... and to role-based class names, so these includes and type names no longer match what the controller and other tests use. The test would stop compiling.

The fix is mechanical. I include shell/WindowDeviceView.h, shell/MainWindow.h and shell/ProgressWindow.h, and build TMainWindow, TProgressWindow and TWindowDeviceView in both tests. The constructor shapes stay the same: the progress window takes the main window as its parent, and the view takes both by reference, as the controller does. The behaviour checked stays the same: ConfirmRenumber(10, 12) answering Cancel when the box is dismissed, and the title text. I leave the "../shell/ModalBoxes.h" include alone, though it probably should be switched to the shell/ form later. No new assertions are needed. The test passing unchanged is the point.